The options window and the topics window both need the whole main window to be built. Each one reaches into the main window's internals, registers itself and its command handlers from inside its own constructor, and undoes that in its destructor. That ties both windows to the main form's layout and makes them hard to build or test alone. Instead, start-up should build each window from only what it uses and hook up the commands itself, with behaviour unchanged for users.

Today the start-up code hands the TForm1 reference to both the TForm2 and the TForm4 constructors. TForm2's constructor sets main_.Form2 and the "Secenekler" action's handler. TForm4's constructor wraps main in two lambdas, one asking for the text panel's RichEdit1 and one running "MetinEditoru", and sets the "Konular" handler. Both destructors clear what they set. The only reason they take TForm1 is this self-wiring plus reading session data and, in TForm2, driving the main window's DirTree1. So each window drags in form1.h, and the main form's internals leak into them.

I will move the wiring to where the forms are created. TForm4 already has a constructor that takes an editor source and a reveal callback, so start-up can build those two lambdas itself. It will still ask for TextPanel on every call, because a load replaces the editor. TForm2 will take an IOptionsHost, which TForm1 probably implements. Start-up then sets main.Form2 and calls BindOptionsCommands and BindTopicsCommands on MainActionList.

One edge case is lifetime. The destructors will no longer clear the action handlers or Form2. That is acceptable only if the forms outlive any chance of the actions firing, which is probably true given how Forms is torn down, but I should check the destruction order. The lambdas capture main by reference, which is fine since form1 is owned by the same Forms. ArchivedFolder moves onto Explorer, so the leftover-removal call changes with it, and the explorer_commands include goes away.

A test should check that after CreateForms, "Secenekler" and "Konular" open their windows, and that a topic jump reaches the current RichEdit even after the text panel has been recreated.